The option that decides where the file information goes (in the full news, in the short news, or the "except MUSIC" and "except PROGRAMS" variants) gives different output depending on the draft's category. These rules are intricate, and nothing pins them down. A small edit to the builder could quietly move the info block, drop a blank line, or shift the short-news marks stored in the hidden list without anyone noticing. I want every meaningful place/category combination locked to its exact short-news text and mark positions, so the generated BB-code stays stable.

The constructor builds the short news under the "КРАТКАЯ НОВОСТЬ:" header and brackets its body with two marks, and their positions end up as items 2 and 3 of ListHK. Where the file information lands depends on the place setting (field 5) and the draft's category. With centred alignment (field 4), the body starts with "[c]". Depending on the case, the info block can be absent, can be only its first line followed by a pair of blank " " lines, or can be the whole block with extra line breaks around it.

The combinations behave differently enough that I want each one written out. With "В полной новости", or "except MUSIC" with a non-music category, the short news gets only a line break and "[c]" before its text. Music under "except MUSIC" or plain "В краткой новости" puts the full info straight after "[c]" with no leading break. Under "except PROGRAMS", music gets an extra trailing CRLF. Video under both short-news places keeps only "I1" plus the blank pair. Under the short-news places, an empty category or "Другое" takes the whole block, wrapped in breaks, with the blank pair. Programs under "except PROGRAMS" gets nothing. I expect these differences from the builder, and I'd rather the test catch any change to them than assume they stay consistent.

I'll write one table-driven test instead of ten separate ones. Each row is a place, a category, and what sits between the start mark and the text. Every row builds a fresh ConstructorRig with the same draft: short news "Short", and info of "I1", an empty line and "I2". That empty middle line checks how blanks inside the info are handled. The expected fragment comes from the existing pieces/header helpers, so the mark offsets come out of the same description as the text. Failures print place and category, so a broken row is easy to identify.

The test should not depend on what comes before the short news. So it finds the header in Text7 and compares only the fragment from there. It also adds that start offset to the relative marks before comparing with ListHK items 2 and 3. The fragment ends at the separator after three line breaks, which also pins the spacing after the short news. If a row fails against the current builder, I still need to check whether the builder or my expectation is wrong before settling it.